The instruction-count harness for the device decoder compares a build run twice against one run once. The two builds differ in more than the loop count, so the difference is not exactly one run. Both programs should hold identical code and data, differing only in how many runs they do.

Right now the harness loops `LZ16_REPS` times with the count fixed at compile time, and the script compares a 2-run build with a 1-run build. A constant bound lets the compiler shape the loop differently in each build, maybe unrolling it or dropping it. On a bare board, start-up also clears everything the program holds. So any difference in code or data size shows up in the count, and subtracting the two runs gives one decode plus that noise.

I'll copy the count into a `static volatile int reps` set from `LZ16_REPS`, and bound the loop by that. The compiler can't fold a volatile, so the loop code is the same whatever the value, and only one initialised word differs. The script should then compare 1 against 0, which is the honest one-run difference. The 0 case must not touch `out`. I'll update the header comment, and the script still needs changing to the new pair of values.